The script checker rejects things the later (extended) dialect allows. In that dialect, effect type 99 runs a transition from a plug-in, and its third argument is a library name with options, not a picture. The checker still calls 99 a bad effect number and checks that argument as a picture. It also has no argument checks for getscreenshot and setlayer. Valid extended-dialect scripts should check clean. Plain-dialect scripts should keep their current findings. Literal getscreenshot sizes below 1 and literal setlayer layer numbers outside the plug-in layer range should be reported, as the commands themselves would refuse them.

Today `takesMask(type, isStatic)` accepts a third argument only for a non-literal type or for types 15 and 18. `badEffectType` flags any literal outside 0 to 18. `effectSetting` always checks that third argument with `c.picture()`. Elsewhere the runtime now accepts the plug-in type in the extended dialect: `cmdEffect` and `cmdWindoweffect` read its third argument as a string, and `runEffect` runs it as the cross-fade. `ScriptChecker::effectArgument` learns the same rule. This checker has to agree with them, or a valid `effect n,99,ms,"lib.dll/opts"` gives a false finding and its library string is checked as a picture.

I don't want to widen the 0 to 18 range. The type is legal only when `extendedDialect(e)` holds, so a plain-dialect script that uses 99 should still get the finding. I'll put that test in one small predicate that needs a literal type, the plug-in number and the extended dialect. `takesMask`, `badEffectType` and `effectSetting` will all use it. `takesMask` then needs the engine, so its signature changes. `effectSetting` picks `c.string()` over `c.picture()` when the predicate holds. One edge case: a non-literal type still takes a third argument, and that argument is still checked as a picture, because the checker can't know the value. That matches today's behaviour for variable types. Types 15 and 18 keep their picture check.

getscreenshot takes a width and a height. I'll flag only values that are literal and below 1, using the `isStatic` out-parameter of `c.number`, because a variable can't be judged before run time. The report uses the "パラメータエラー" heading, as the command would. setlayer takes a layer number, an interval and a library string. A literal layer below 0 or at or above the plug-in layer count gets a report that names the number. The interval and the string are checked only for their form. Both checks must be registered in `addGraphicsChecks` under the command names, or they never run. Whether the command table has matching runtime entries still needs a look.

Tests should cover these cases. In the extended dialect, effect 99 with a string gives no finding, and in the plain dialect it is still flagged. Type 15 still checks a picture. `getscreenshot 0,100` is reported, while a variable width is not. `setlayer` is reported for the layer count itself and for -1, and is silent for 0 and the last valid layer.